The MORSE Code ID field accepts 9 characters, but the repeater's image holds only 8 codes of the identifier. The ninth character is typed in and then lost without notice. The field should accept no more than the repeater keeps. When a longer text arrives, for example by pasting, the user should be told it was cut and what remains.

Today kMorseCodeIdMaxLength is 9, and TxtMorseCodeID_LostFocus upper-cases the text, cuts it to that length and stores it in MainData.MorseCodeID without saying anything. Because the image keeps 8 codes, the limit itself is wrong, so I lower it to 8 rather than add a separate cut when writing the image. The key-press check probably reads the same constant, so typing stops at 8. A paste can still bring in more, so truncation on lost focus stays. I need to know whether the text was too long before ReplaceText shortens it. If it was, the box uses the out-of-range title and a text from MorseCodeIdCutText naming the limit and the kept text.

That means the lost-focus function needs a UserInterface, so the editor's call site must pass ui_. A refused key on a full field otherwise looks like nothing happened, so a beep there helps. Tests should pin three things: an 8-character ID passes with no box, a 9-character paste is cut to 8 upper-case characters and shows the box, and the stored MorseCodeID matches the field.